The late reverb sounds different depending on the stream's sample rate. Its delays, feedback and damping are tuned for one fixed rate, so at 44.1 kHz, 96 kHz or 8 kHz the room gets a different size, decay and brightness. The reverb should sound the same at any rate.

In LateReverbEffect::process I already have the mono output frame and the Path for this path id, but the path's reverb is never told the stream's rate. It keeps running with tunings meant for its tuned rate. The reverb's setSampleRate is being reworked to rescale delays, comb feedback and damping from the tuned values, so that going back and forth between rates does not drift. Only the caller is missing. Each process call I read monoOut_->getSamplingRate() and hand it to path.setSampleRate.

The comment says this only does something when the rate changes. I still need to check that Path::setSampleRate really skips work when the rate is the same, because otherwise every frame would rebuild the tuning. getSamplingRate returns size_t and the setter takes uint32_t. So I skip any rate above the uint32_t max rather than let it wrap, which is why limits gets included. A test should pin down that a non-tuned stream rate reaches the path's reverb and gives rescaled delays.